Several summary screens and print forms offer the same price analysis of goods lines: per item, the highest, lowest and plain average line price with summed quantity and amount. Each copy lists its own outputs and columns, so they can drift apart, and a new analysis over other lines (different price, quantity and amount columns) means yet another copy. There should be one definition that any screen can use by naming its line columns. The summary statement builder's single-source and multi-source paths, and the helpers in the two benchmark programs, should also stop repeating each other, with no change in what they produce.

Today selectStatement has two separate bodies. When the kind has sources, it builds its own column list, its own condition prefix and date range, and its own outs and keys, then wraps a union all of one select per source table and groups over it. Otherwise it builds outs, keys and a where clause, names a covering index with "indexed by" when there is one, and groups. The outs, the keys and the where text are the same in both. Any later fix to one, such as how the date range is written, would have to be made twice.

I want one flow. The outs, keys and the where clause (the kind's condition followed by "and", then the date column >=? and <=?) get built once. Only the from part differs. For multiple sources it is a parenthesised union all of per-table selects, each carrying the shared where. For a single table it is the table, the optional index hint, and the where. The index hint stays only on the single-table path. An index cannot be named on a subquery, and the comment about the planner sorting a young file's rows in a temporary tree belongs with that branch. The grouping tail is then appended once. The statement text must come out exactly as before for both kinds, because the benchmarks compare it against the shell.

The branch column list needs care. It used to lowercase each key and each out's source, skip duplicates, then check identifiers. I gather the keys and sources, lowercase each, check it, and add it only if that checked identifier is not already present. Checking before comparing means duplicates are caught on the same form they are written in. A key that is also an out's source, or one spelled in another case, still appears once. An empty condition still gives just the date range.

The price analysis is the other half. I add a shared list of outputs that takes the names of the price, quantity and amount columns, since sales lines and other lines call them differently. It gives the max of code, name, model, size and unit, then max, min and avg of the price aliased hjia, ljia and pjia. Last come exact sums of quantity and amount. The average is the plain mean of line prices, not amount over quantity, and a comment should say so because readers will wonder. Alongside it goes the grid from the model column onward: model, size, unit, the three prices in price format, and summed quantity and amount. Code and name stay with each screen, since screens lay those out themselves. The header has to say this.

Other places move with it. The sales analysis print forms take a shared priceAnalysisColumns with their own widths and the fhquantity and fhjine fields instead of a local copy. The two benchmark programs each define showAll and plainSums identically, so those move into the bench namespace next to Shell and are called qualified. The QRegularExpression includes can then leave those mains. Whatever screens define price analysis groupings should probably switch to the new helpers. That still needs a look across the summary kinds.

A test should pin the generated statement for a single-source kind with and without a covering index, and for a multi-source kind. It should check the branch column list for duplicate and mixed-case names, the shared where in every branch, and a single group by at the end. For the price analysis, the output aliases and their order have to line up with the grid columns once the screen's code and name columns come first. The benchmarks should still build and report the same statements.